The send-side behaviour of the TCP connection has its own table-driven test. It replays writes and checks what is pending, what the peer got and the trace lines. The receive side already has a compact step-script test. The two tests use different shapes for the same connection code, so the file has two harnesses to maintain, and send cases cannot be mixed with receive, flush and failure steps. I want the send cases expressed in the same script form as the receive cases, in one test, with the same checks on buffering, flushing and trace output.

Today TcpSend.SendsAFullBufferOnlyWhenMoreComes builds a local table of write sizes, expected pending count and traced byte counts. It slices a 10000-byte patterned string as it writes. Then it checks pending(), drains the peer, flushes, drains again and compares the trace against lines it assembles. TcpReceive.ScriptsOfSendsReceivesAndFailures drives the same PairedConnection through runStep, where each step string is a letter, a number, optional bytes after a colon and an expected result after "=". Its "s:B" step can only send literal bytes written into the script. That is fine for "ping", but not for 4096 or 10000 bytes, and that is probably why the send cases ended up in a separate test.

What I need is a way for a script to send and check large amounts of the patterned data without spelling them out. I'll add two steps. "wN" calls tcpSend on the next N patterned bytes and returns its result. "hN" drains the peer and reports whether it got exactly the next N patterned bytes, empty on success and "other bytes" otherwise. For them to carry on from where the last step stopped, the connection fixture needs two cursors, one for bytes sent and one for bytes checked. I'll put `wrote` and `read` on PairedConnection next to `pending()`, so each script starts from zero.

A small helper returns the n pattern bytes after the cursor and advances it. It can call patterned(*at) after advancing and take the tail, since patterned(n) produces the first n bytes of a fixed pattern. That assumes patterned is deterministic and prefix-stable, which the old test did not need, since it took substrings of one call. Building the whole prefix each time is wasteful, but at these sizes it doesn't matter. I prefer cursors over giving "w" and "h" explicit offsets because the scripts stay short and read in order.

The three old cases map directly. A 4096 write is held whole (q=4096, h0), then goes out at the flush (h4096). A 4096 write followed by one more byte leaves q=1, the peer has 4096, and the flush delivers 1. A 10000 write leaves 1808 pending with 8192 already sent, and the flush delivers the remaining 1808. The trace expectations become concatenations, and I'll add a `moved` string for " bytes moved into buffer\n". The existing receive cases can then use sent + "4" + moved and sent + "5" + moved instead of the literal lines. I'll rename the merged test to TcpSendAndReceive and fold the send description into its comment. I'll also update the runStep comment to list "w" and "h".

On edge cases, "h0" must pass when the peer has nothing, and it does: the helper returns an empty string for n of 0, and drainPeer should return empty when nothing is readable. I need to confirm drainPeer doesn't block when the peer has nothing. The "w" step passes n as the length, so the int-to-size conversion only matters for non-negative values, which the scripts always use. Because "h" drains everything readable, a script that leaves extra bytes on the wire gets "other bytes", which is the strictness I want.

The merged test should pin down the same facts the old one did. A full buffer isn't flushed until more data arrives. A large write goes out in buffer-sized loads with the remainder pending. The flush sends exactly that remainder, and the trace line counts stay the same. The receive and failure scripts must keep passing unchanged apart from the trace shorthand.